The search window's results list is a plain list widget. It bolts on screen-reader behaviour itself: a global focus watcher that makes the first entry current, a delayed focus event, and a destructor disconnect that has to run before teardown. The list should behave like the other choice lists. On entry it should make the first result current so a screen reader names it. It should keep telling the reader that Enter or double-click opens a result.

ChoiceList::focusInEvent already handles naming when an entry is current. If none is current, it sends an event that looks like a mouse focus. describeChoice sets the description to «нет выбранного элемента» while no entry is current, and to an empty string otherwise. SearchWindow works around this with a QApplication::focusChanged lambda that sets row 0 and fires a deferred QAccessible Focus event. It must also disconnect that lambda in its destructor, because closing the window moves focus after the object is no longer a SearchWindow. I'd rather turn List1 into a ChoiceList and move the behaviour inside it.

I plan to add an opt-in m_firstOnEntry. When it is set, focusInEvent selects row 0 before its existing logic, provided there is no current index and count() is above zero. That makes the valid-index path name the entry. An empty list still takes the old path. I'll also add m_hint with a setHint setter that refreshes the description right away. A non-empty hint always replaces both the empty string and the no-selection text. Other ChoiceLists keep the old behaviour because both options default to off. Tests should cover: entering an empty list, entering with an entry already current (kept), and the description both before and after a choice.